The methylation comparison reports a Pearson r and R² of 0 when they are not defined. This happens with fewer than two matched positions, or when one side's betas never vary. The mean absolute difference also reads 0 when no position matched. A zero correlation says "no relationship", which is false here. Readers of the text report, the JSON and the HTML page can't tell a real zero from a missing value. These statistics should be marked as undefined: "undefined" in the text, null in the JSON, and a dash on the page, never "nan".

Right now `compare_methylation` accumulates sxx, syy and sxy around the means. If their product is exactly 0.0 it sets `pearson_r` to 0, otherwise sxy / sqrt(sxx·syy), and `r_squared` is its square. The struct defaults all three statistics to 0.0, so a comparison with no matches reports a perfect-looking zero mean difference and a zero correlation. Even the exact-zero guard is fragile. Three values of 0.1 have a computed mean of 0.10000000000000002, so sxx is a tiny positive number rather than zero. The division then proceeds and returns a meaningless r instead of catching the constant case.

I'll make "undefined" a first-class value. `MethylationComparison` gets a NaN constant and uses it as the default for `pearson_r`, `r_squared` and `mean_abs_diff`. That default already covers the no-pair case. For the correlation, I won't test the sums of squares against zero. Instead I'll ask directly whether each side varies, meaning any value differs from the first. Only when both vary do I compute r and r². The mean absolute difference is still set whenever there is at least one pair, and the density and diff histogram are still built. A single pair has no variation, so it is caught by the same check without a separate n < 2 branch. The alternative of an epsilon threshold on sxx would need a tolerance choice and could misjudge genuinely small spreads, so I prefer the exact comparison.

Downstream, the text report currently formats these with a fixed `{:>15.4f}`, which would print "nan". I'll route them through a small helper that prints "undefined" right-aligned in the same width. The JSON writer is meant to emit null for NaN, and the HTML page should show a dash. Both still need a check, and the end-to-end test covers them, including that neither "nan" nor "NaN" appears on the page.

In this test file, the "none" case should expect NaN for all three statistics. The single pair should expect NaN correlation but a 0.25 mean difference. A table-driven test should cover all-equal values, constant predictions (deliberately 0.1, the rounding trap) and a constant competitor. Each case expects NaN r and r², the right mean difference within 1e-12, and the grids still present. Two varying pairs should still give r = −1 and r² = 1, so the guard doesn't suppress legitimate results.